The header comment of qm-demo-reader still calls it a stopgap sample program that speaks the daemon's protocol only "until the client library exists". It is now kept as a check of the sample road below the client library, and the comment should say that.

The opening comment describes qm-demo-reader as a sample measurement program for the demonstration. It speaks the protocol itself only until the client library exists. That framing has gone stale. There is now an end-to-end road test driving a C client against qm-simdev and QmDaqAssistant. The reader's remaining value is that it talks to the daemon directly over the raw protocol, beneath any client code. A reader of the comment should learn that this is deliberate, and should not expect the program to be removed once the library lands.

I only change the first sentence and how the clause about speaking the protocol is introduced. The rest of the paragraph stays as it is. It still describes the same sequence: creating a task on "QmDaqGlobalTask", picking channels from "ChannelsAvailable", reading scales on "QmDaqDeviceConfig", reading blocks on "QmDaqTaskAdc", then stopping and clearing. The behaviour does not change, so there is nothing new for a test to pin down. It may be worth checking whether any README or build notes still describe the reader as temporary.